Generating an Ashvorn project today goes ahead whatever daughter cards the config names on the GPIO and HSMC connectors. A card that does not fit its connector, or that the record holds wrongly, still yields a project. Generation should refuse such a selection and report failure before building anything, as the other board generators are also meant to.

Right now GenerateAshvornProject fills a TMainBoard through BuildAshvornProjectBoard and hands it to TSystemBuild().Generate with no check on config.nGpioDaughterId or config.nHsmcDaughterId. A bad card id therefore reaches the board build, and the user gets a project for hardware that cannot exist. I want one shared check that every board runs on its list of card choices, rather than validation buried inside each Build function. So I'm adding AshvornCardChoices, which returns a "GPIO" choice on CONNECTOR_GPIO40 and an "HSMC" choice on CONNECTOR_HSMC through ChoiceOf. GenerateAshvornProject returns false when CheckCardChoices rejects that list.

Ashvorn matches Gorvath: it passes no transceiver flag and no voltage class. Jorvale and Ulvarin pass an HSMC voltage class, but I don't see Ashvorn's build depending on nHsmcVoltage the way theirs does, so leaving it out is probably right. That still needs a look. A test should generate with a valid pair, then with a mismatched GPIO card and a mismatched HSMC card, and expect false and no project file in both bad cases.